When a backup restore fails after it has started moving files, the shell itself detects the half-finished restore and blocks further changes until a restart. That work belongs to the single recovery the shell already runs after any failed command. That recovery should finish the restore and reread the records, or keep changes refused while it cannot, so one mechanism covers every unfinished change.

Today, when `common::restore_backup` fails, `backup_restore` checks `common::restore_pending` on the state directory. If a restore is left half-way, it calls `state.refuse_changes` with a message telling the operator to restart the shell, then returns the "Restore failed" error. Load has its own `finish_restore` step ahead of reading state.json. Meanwhile `recover()` only knew about a command's intent marker. The same situation was therefore handled in two places, and a restart was the only way out.

The reworked recovery is now documented to finish a stopped restore and read the state again. It runs after a failed command, so I can drop the special case here and just return the error. Per the new header comment, while the restore cannot be finished the recovery failure is kept as unfinished_recovery and changes stay refused. A test should fail a restore partway and check two things. If finishing succeeds, the records are reread. If it cannot (no write access), changes are refused until it can.